In the map view with all alarms shown ("AllMode"), dragging one alarm's arrow to a new spot can rewrite that alarm with the wrong symbol. This happens when a different symbol was picked last for some other alarm. The symbol that was last chosen leaks into the record being moved. A drag should only move the arrow. The alarm's own symbol must stay in the database, in the status text and on the arrow.

The test setup selects alarm 30, switches to AllMode, sets imgNeuIndex to 1 (PfeilRot.gif) and selects 30 again, after which imgNeu is WAHR. That global "new image" state belongs to the symbol chosen for alarm 30. The write-back after a drag probably reads imgNeu/imgNeuIndex without checking which alarm is being moved. So dragging alarm 32's arrow, whose Tag is "32#PfeilBlau.gif", likely stores PfeilRot.gif for row 32 and reports it in the status line. The fix I want is for the drag path to take the symbol from the dragged arrow itself, from its Tag or from the stored row. Resetting imgNeu after every selection would also hide the bug, but it would throw away a choice the user still needs for alarm 30. The new-symbol state should only apply to the alarm it was chosen for.

The test finds arrow 32 by Tag, because several arrows overlap and 32 lies on top. It drags it 40 pixels down and checks the following. Row 32 keeps "Standard\PfeilBlau.gif" and gets y 740. Row 30 stays at y 700. Status line 1 reads "Folgende Werte in die DB geschrieben  32 ; PfeilBlau.gif ; 1032 ; 740". The tooltip still starts with "ID 32 | ". The tooltip also needs checking, in case the redraw rebuilds it from the wrong alarm.